When a drawing is printed to PDF from the command line, nothing makes sure its bitmap pictures land on the page exactly as they are. A flat grey, or a picture inside a metafile, could be recompressed as JPEG along the way, which adds artefacts and shifts colours on output meant to be faithful. I want every picture to reach the PDF losslessly and never as JPEG. That covers a bitmap file printed on its own and a bitmap embedded in a Windows metafile. I also want a regression test so this stays true.

The command-line PDF tests already check how drawings, shipped metafiles and raster posters are laid out, and that a poster's picture is sent only once. None of them look at how a picture is encoded once it is inside the PDF. The painter-to-PDF path may pick JPEG for some images on its own, and a flat grey like 132 130 132 is exactly what JPEG tends to smear. So I want a data-driven test that covers both ways a bitmap reaches the page. The first is a 24-bit DIB carried by a STRETCHDIB record in a metafile. The second is the same pixels as a plain .bmp. Each goes through the same run() helper the other tests use.

I build the DIB with the shared crafted helpers, DibHeader and Bitmap, using 4×4 pixels and 3780 pixels per metre. That means including the crafted-files header here, and I still need to confirm it offers both helpers. Each row is 12 bytes, so no padding is needed. The header plus 48 bytes of pixels is an even byte count, so packing pairs of bytes into 16-bit words covers everything. The STRETCHDIB parameters go in the record's order: the SRCCOPY raster op split into low and high words, colour usage 0, source height and width 4, source origin 0, destination height and width 1440, and destination origin 0. The WmfWriter is set up with a 1440-unit frame, probably one inch.

For the check, I don't compare pixels, which would be fragile across renderers. I read the PDF's image list with PdfImageList, skip its two header lines, and require at least one image. Then I assert that no line's ninth field, which is probably the encoding column in that listing, says "jpeg". The failing line goes into the message so a regression shows what was produced.

This test only pins the behaviour down. The printing path itself still has to store these images without lossy compression, for both the metafile and the plain-bitmap route, and that work lives in other files. Each case writes its input into the test's temporary folder under its own name and writes its own .pdf, so the two rows don't interfere with each other.